RINEX observation files converted from NovAtel OEMV recordings have no "GLONASS COD/PHS/BIS" header line, even though the decoder plug-in reports the receiver's GLONASS code-phase biases with every epoch. Processing software needs these biases to align GLONASS code and phase correctly.

Today `FileDecoder::StoreEpoch` copies each epoch's extra values into the stored epoch but keeps nothing at file level. The header writer therefore has nothing to emit. Extra keys 20001 to 20004 hold the biases for C1C, C1P, C2C and C2P. I plan to collect them into a `gloBiases` map on `RawDataSet`, with the last epoch's value winning. `TakeFacts` then has to merge that map across segments. Otherwise a file decoded in several parts would lose the biases, or keep only some of them. The header writer then needs to format the map as the bias line, which I still have to check.

The recording test should pin this down on real data. It opens the first observation file we write, which is probably `c.obs[0]`. It reads header lines only up to END OF HEADER and keeps the line labelled "GLONASS COD/PHS/BIS". It then compares the first 52 characters, the four signal and value pairs, with " C1C  -71.940 C1P  -71.940 C2C  -71.940 C2P  -71.940". Comparing only that span keeps the check on the values and their layout, not on padding or the label. If the line is missing, the string stays empty and the comparison fails. The test needs `<fstream>`.